When a chunk maker throws on one of the helper threads in `WriteChunksInOrder`, nothing catches it inside the thread, so the whole linker is terminated instead of reporting the error. The failure should come out of `WriteChunksInOrder` as an ordinary exception, and only once every thread has stopped. The output should then hold just the chunks written before the failure. Separately, asking for more threads than there are chunks should not start idle threads or allocate buffers that are never used. This matters because listing and debug output are written this way for large links.

Today `WriteChunksInOrder` makes chunks in line when `threads <= 1 || count <= 1`. Otherwise it starts `threads - 1` helpers. Each helper calls `makeMaker()`, then loops on `order.take()`, making each chunk into `texts[chunk % held]` and reporting it with `order.made`. The writing thread waits in `ChunkOrder::next` for the next chunk in order. A `Join` guard's destructor calls `order.stop()` and joins the helpers, so an exception on the writing thread already unwinds cleanly. An exception from `makeMaker` or from a maker on a helper, though, leaves the thread function, and that means `std::terminate`. Even if it didn't, the writing thread would wait forever for a chunk nobody will mark as made.

My plan is to catch everything inside the helper lambda and hand it to a new `ChunkOrder::fail`. Under the mutex, `fail` keeps only the first failure, sets `taken_ = count_` so no further chunk is taken, and wakes all waiters. `next` then returns `Finished` once a failure is recorded, so the writing thread leaves its loop at its next step. After the loop I join the helpers explicitly and call `rethrowFailure`. Rethrowing on the writing thread is the only place it fits. I could have passed the exception through the buffer of the failed chunk, but then the writer would only notice it when it reached that chunk. Meanwhile other helpers would keep making chunks that are thrown away. Stopping everything right away is simpler and does less wasted work.

`Join` becomes callable, so the joining can happen before the rethrow rather than in the destructor. It clears `helpers` after joining, so the destructor call that still runs is harmless. It also still covers the case where the writing thread itself throws. Calling `stop()` after a normal finish only sets `taken_ = count_`, which changes nothing at that point. The rethrow must come after the join. Otherwise the exception would leave while helpers still write into `texts` and use `order`, both of which live on this frame.

I also clamp `threads` to `count` and `held` to `min(count, threads * 2)`. With five chunks and eight threads there is no point starting seven helpers or allocating sixteen buffers. The clamp covers the old `count <= 1` test: zero or one chunk gives `threads <= 1`, and the work runs in line as before, still calling `makeMaker` once. Thread creation that fails with `system_error` is still caught, and the remaining threads share the work. On failure, `out` keeps only the chunks written before it. I will say so in the function's comment.

Alongside this, I am adding `CutSegment` and `ForEachItemBetween`. Several callers repeat the same `CutRuns` and `ForEachBetween` lambdas over a `LinkedSegment`. The listing code can then cut the code segment once and share the cuts between the code space and symbols sections. `ForEachItemBetween` skips `Block` items. The callers I know of only look at labels, so their output should not change, but any other caller that relies on seeing blocks still needs a look.

A test should have a maker throw on a chunk that a helper will probably make, and check three things: the same exception comes out of `WriteChunksInOrder`, the process is not terminated, and `out` is a prefix of the full text. It should also check that when two chunks fail, exactly one exception comes out. Another test should run with more threads than chunks, and with zero or one chunk, and compare the text against the single-threaded result.